When benchmarking, I need to line up the port writes the journal backend records against the "change" lines the simulated host logs. Today journal lines carry only wall-clock fields, which are too coarse and come from a different clock, so the two logs cannot be correlated reliably. I want an opt-in config setting, `qpc=on` or `qpc=off`, that makes every journal line end with the performance-counter time in microseconds, taken at the call. It should be on the same clock the simulated host uses. Without the setting, lines must stay exactly as they are.

Right now JournalIo::Append builds each line from GetLocalTime and JournalLine and writes it to the append-only handle in one unbuffered write. Nothing in it is precise or shared with the simulated host. The host object has its own NowMicroseconds doing the QueryPerformanceCounter and QueryPerformanceFrequency arithmetic. It splits the count into whole seconds and a remainder so the multiply by a million doesn't overflow. To keep both logs on one clock, I'll move that arithmetic into a shared kelvane::QpcMicroseconds in tools/qpc_clock.h. The host's NowMicroseconds will forward to it and the journal will call it too. Copying the code a second time would invite drift.

The stamp is opt-in and goes after everything else as " qpc=<digits>". Existing readers and tests that parse the usual fields then keep working, and the default output doesn't change. OpenJournal gains a bool that it passes to JournalIo, and the header comment should document the suffix. The config parser needs a `qpc` key that takes on or off case-insensitively, and it records a problem for any other value. The last occurrence of the key wins. I read the counter right next to the local time in Append, before formatting, so the stamp reflects the call and not the write. Whoever calls OpenJournal probably has to pass config.qpc, and Config needs the field. I still need to check both.

The test should enable the stamp and bracket the calls with independent counter reads. It should check that every line matches the usual text plus the suffix, and that the stamps fall inside the bracket and don't decrease. A 20 ms sleep between two writes should produce a gap of at least 15000 and under 2000000. That proves the unit is microseconds, not ticks or milliseconds. Config cases should cover a bad value and mixed-case repeats.